The monthly last-duty editor does not show what the schedule generation actually uses. When a person has several rows in a month, the generation takes the first row's date as the time they are free from and adds up all their counts. The editor should show exactly that, and saving should leave one row per person. Stored dates come in more than one text form; a saved date should be written in one fixed form. Opening a month should also stay quick for large groups, without per-row time-zone work.

Today each grid row's RowState carries a QList<StoredRow> of the person's rows as read. rowsToStore hands those back untouched when the planner changed nothing, so a person with three rows keeps three rows. The grid's dates live in m_dates as a QList<QDateTime>. The generation reads the same table differently: the first row gives the free-from time and the counts are summed. So what the planner sees and edits can differ from what the generation uses, and the duplicate rows remain after every save.

I will give RowState the person's row ids in stored order plus one shown record. That record takes the first row's date. Its count is the single row's value as read, or the sum when there are several. A save deletes all those ids and writes at most one row through rowToStore, which returns an optional. Nothing is written unless there is a date and a count above 0. I considered keeping the list and collapsing only edited rows. That would still leave the untouched persons out of step with the generation, so every person is collapsed.

For m_dates I keep an optional DateTimeText::Value rather than a QDateTime, because building a QDateTime for each row consults the time-zone code. The grid text uses a hand-built "dd/MM HH:mm" formatter for the same reason. On save, a readable date is rewritten in its fixed form: a ten-character date stays date-only, otherwise it becomes full date and time with seconds. A midnight time is written out explicitly, since DateTimeText::format leaves it out. An unreadable date goes back exactly as it was, and the same value is kept when the text already matches the fixed form.

Tests should check the following. Several rows collapse to one row with the first date and the summed count. An untouched single row round-trips its count exactly. An unreadable date survives a save unchanged. Midnight and date-only forms are written as described. The shown text matches what QDateTime would print for "dd/MM HH:mm". A zero count or a missing date removes the person's rows entirely. A failed save still writes nothing.